The HTML importers each walk the parsed Gumbo tree with their own hand-rolled explicit stack loop. This logic is repeated for text gathering, tag search, anchor finding and bookmark folder reading. The traversal should be shared so every importer walks pages the same way, in document order, without recursion, and stays safe on arbitrarily deep pages.

Today TextOf, FindFirst, ItemAnchor, ItemText and the bookmarks reader each keep a vector of pending nodes. They push children in reverse through ChildList or ElementChildren and pop from the back. Every copy repeats the reverse-push trick, and all but FindFirst add their own skip rules. I want them all to go through WalkDepthFirst from base/DepthFirstWalk.h. It takes a root, a function that gives the child at an index, and a visitor that returns whether to descend. The header needs that include and a public GumboChildAt. ChildList lives in an anonymous namespace, so I define GumboChildAt outside it. It returns any child of a document, element or template node, text included, or null once the index runs past the list. Using ElementChildren would drop text, which TextOf and ItemText need.

Some edge cases need care. TextOf adds the word-break space when it enters a block, not after leaving it. FindFirst must stop descending once it finds a match. ItemAnchor must not treat li itself as a stop. The bookmarks reader can use the same walk over a tree of folder lists built as it goes, and it still has to report the depth limit. Tests should check text order and spacing, the first-match result, and pages nested deeper than the stack would allow.